The shell layer's context menu install/uninstall reaches up into the app's global profile, folders, window language and help page. It also takes a test registry through a global setter. That ties the shell library to one bound program and leaves hidden state in tests. Installing and removing the menu should instead take everything it needs from the running program's description, handed in explicitly.

Today this header declares install_context_menu_silent and uninstall_context_menu_silent in the shell namespace, plus detail::use_registry, which swaps in a test registry through a static pointer. Their implementation pulls app::profile::code/title/exe_name, app::app_dir, app::buildmode::is_bundled, ui::help_file, ui::current_language and ui::icon::icon_file. So the shell module depends on app and ui, and tests depend on a process-wide override they must remember to reset to nullptr.

I am moving both functions into the app layer, where they take an app::Context. The context carries code, title, exe_name, app_dir, bundled, help_file(), icon_file(), language() and menu_registry. That makes the test registry a plain field rather than a global, so use_registry goes away. An alternative would be to keep the functions in shell and pass in many parameters. But Context already bundles exactly these facts, and the shell header stays a pure menu model: make_menu, write_registry_menu, remove_registry_menu and the detail helpers remain. The documented behaviour should carry over: the exe_not_found error when the bundled executable is missing, the RuntimeError where there is no menu place, and missing pieces on uninstall being no error. Callers and tests that used shell::install_* or detail::use_registry need updating to build a Context with menu_registry set. Tests should pin down that a context's registry receives the entries, and that the executable path comes from app_dir and exe_name.